Dialog templates can already mark a check box "pushlike", and the aim is to let radio buttons carry the same flag. Today the flag has no effect on either kind: the control still renders as an ordinary check box or radio button. Dialogs that use a row of toggle-style buttons, such as a set of view selectors, look wrong as a result. A push-like check box or radio button should look like a push button that stays down while checked. Radio exclusion within the group and check state must keep working as before.

Right now the ButtonControl constructor switches on the kind. Check gets a QCheckBox. Radio gets a QRadioButton with auto-exclusion turned off, because UncheckGroupSiblings handles grouping. Group gets a QGroupBox that ignores the mouse and returns early. Everything else gets a QPushButton with autoDefault off. The constructor has no way to learn about "pushlike", so CreateControl cannot pass it on. I'll add a pushLike parameter that defaults to false, so existing callers are unaffected, and have CreateControl pass t.Has("pushlike"). When pushLike is set on a Check or Radio, the constructor builds a QPushButton with setCheckable(true). That gives a button that stays down natively and still sits behind QAbstractButton, so GetCheck, the clicked hook and the sibling unchecking should probably keep working without other edits. I'm turning the switch into if/else because the push button branch now serves three cases. Plain buttons stay non-checkable. The tristate path casts to QCheckBox, so on a push-like check box it is quietly skipped, which seems acceptable.

The case I need to be careful with is clicking a checked push-like radio. A checkable QPushButton toggles itself off, but a radio has to stay down. I need to check that the existing clicked handler re-asserts the check for radios. A push-like check box, by contrast, should toggle off. The test should build a dialog of three push-like radios and assert that each widget is a QPushButton. It should confirm they start unchecked, that they exclude each other, and that clicking a checked one leaves it down. The template comments and header also need updating to document pushlike for radios.